When the program prepares the user's folder and cannot copy its help file there, nothing is said: the run goes on with no help, or with an old one. Callers also cannot tell a folder that cannot be used at all from an existing folder where only one copy failed, because both come back as the same plain failure. And a user folder that another user can change is still accepted. Wanted: a failed help copy keeps the run going but is reported with the reason, the two kinds of failure can be told apart, and a user folder that another user can change counts as unusable.

Today refresh_help_copy already returns false when the save fails, but it calls save_file without asking why, and prepare_user_folder drops that result entirely. prepare_user_folder returns false with a Japanese reason both when unusable_folder_reason rejects the folder and when a later copy is refused, so choose_program_folder cannot know whether the folder exists and only a copy broke. That difference probably matters for what the start-up tells the user and whether it should fall back.

I'll give refresh_help_copy an optional why and give prepare_user_folder two optional outputs: a copy_failed flag and a help_notice text. Both default to null, so existing callers keep compiling. copy_failed goes true right after the folder check passes and back to false only at the very end, so every refusal after that point reads as a failed copy. A help failure stays non-fatal, since the program works without help; its notice is the usual copy_failure text plus a line saying help will be missing or stale. Making it fatal would stop a working program over a convenience file, and parsing the reason string to tell the cases apart would be fragile. A help source that cannot be read, or a target already identical, still returns true with no notice.

FolderChoice needs matching fields, and choose_program_folder needs to fill them. folder_choice_message has to show the help notice and treat a folder another user can change as unusable. Tests should cover an unwritable help target, which should give success with a notice naming the file. They should also check copy_failed for a file standing where the folder belongs (false) against a settings file that cannot be written (true), and that a user folder writable by another user is refused.